With a 4K MJPG camera the live view is sluggish. The capture thread decodes every full-resolution frame before the display shrinks or crops it to the view, so most of that work is wasted and it holds back the frame rate. Where the camera stack can hand over compressed frames, the view should decode only what it shows, at the scale and region the view needs, and not on the capture thread. Resolution and status texts, snapshots (still whole and full size) and overlay placement must behave as they do now. Cameras without compressed frames keep working unchanged.

Today `grabFrame` takes `latestFrame` from under `frameMutex` as a fully decoded BGR image, updates the resolution and status labels when the size changes, saves a pending snapshot, and then hands a cropped view of the image to the display before returning the buffer through `keepSpareFrame`. The frame therefore arrives already decoded at full size. For an MJPG stream the decode probably happens inside `cv::VideoCapture` on the capture thread, which pays for a 3840 x 2160 conversion on every read even when the view shows a fraction of it at a reduced scale.

The platform can now report, per device, whether reading with `CAP_PROP_CONVERT_RGB` off returns the raw MJPG bytes. I plan to use that in `openCamera`. After the old thread is stopped and before the new one starts, `requestCompressedFrames` checks `compressedFramesAllowed` and `deliversCompressedFrames(currentDeviceIndex)`, then turns off RGB conversion under `captureMutex`. Only when `set` accepts does it create a `DecodePool` and log the worker count. A backend may throw or refuse this property. Without compressed frames the view is only slower, so no failure here may abort the open: I catch `std::exception` and everything else, log it, and stay on the plain path. Creating the pool before the thread starts lets the capture thread use it without a lock. I still need to check that `captureLoop` hands the raw row to the pool when one exists.

I considered decoding once on the GUI thread and then cropping as today. That keeps the full-size cost and only moves it to a worse thread. The pool instead decodes against a `ViewRequest`, meaning zoom, pan offset and the view's picture area. I set that request at the top of every `grabFrame` tick and then take the newest decoded frame. Because the request is applied to frames decoded later, the frame shown may have been planned for an older zoom or pan. The overlay must therefore follow `plan.shown`, the region the frame really covers, so it stays on the same camera pixel. The image goes to `setFrame` with the shown size and `plan.scaleDenom`. If no decoded frame is ready, `grabFrame` falls through to the old path, which probably finds no frame in compressed mode and simply returns.

The label logic moves out of `grabFrame` into `showFrameSize` so both paths share it. In the compressed path the size comes from `plan.frameSize` read from the JPEG header, not from the reduced image, so the texts still give the camera's real resolution. A snapshot cannot use the reduced decode. It needs a second `saveSnapshot` overload that decodes the kept compressed bytes in full and then reuses the existing full-frame save.

Teardown order matters. `stopCaptureThread` resets the pool only after the join, since the capture thread is its only producer. It also clears `decodedFrame` so no stale picture survives into the next stream. One pool per stream also means the corrupt-frame message can be logged once per stream. The header must declare the new members and methods, the test accessor must expose them, and the fake platform must implement the new virtual.

Tests should check these cases with a fake camera that streams a 3840 x 2160 JPEG. Convert-RGB is set to 0, a pool exists, and the "Reading compressed MJPG frames" log appears. The resolution label reads "3840 x 2160" and the status reads "Open: vesk5". A camera without compressed frames stays on the plain path. Corrupt frames are dropped and logged once per stream. The overlay lands on the same camera pixel on both paths, which I can compare by painting both views with the frame-rate badge band blanked out.